Loading a marker file ("Use Previous" or "Load Settings") that is truncated or damaged half-overwrites the current markers. It keeps whatever values were read before the error and marks all three markers as set, even though some of them hold values from the old set. A file holding "nan" or "inf" is accepted as if it were valid. I want a damaged file to change nothing: sweep direction, markers and their set flags should stay as they were. The error should name the line, so the user can trust what is on screen after a failed load.

Today ParseMarkerText writes each value straight into sweepDirection and the marker lines as it reads them. When the reader stops, the values read so far stay and the rest are left from before. The header comment of ReadMarkerFile describes that on purpose: all three markers become set either way. ReadReal also accepts non-finite values, so "nan", "NAN", "-inf" and an overflowing "1e999" pass as marker values. The result is a mixed set of markers that reports itself as complete.

I will let the parser read into whatever it is given and check std::isfinite after each real, reporting "line N" from reader.Line(). The caller applies the result only on success, so the caller passes scratch copies and assigns them when the whole parse succeeds. With that, ParseMarkerText itself no longer needs careful ordering. I also want to expose the in-memory reading as ReadMarkerText, so that it can be exercised without files. The header comments change to say that a file is applied only when all eighteen values are read and finite. Writers now go through AtomicFileWriter, the same helper the XYZ writer in ScanSetup starts using, and the header comment should say so.

The test should pin that any damaged input leaves everything alone. Cases are a file that ends inside a marker, letters in a value, an empty file, a bad sweep direction, a missing last value, nan in either case, -inf, and 1e999. Starting from a sample set with only the left marker set, after each failed read sweep stays 5, every coordinate matches the set before the read, and the set flags are unchanged. The error names the expected line.